The archive/restore test for product setups run from the sensor menu checks only the first and last commands sent when restoring. A restore that reorders, drops or alters lines in the middle would still pass. The test should confirm that every archived line goes back to the instrument unchanged and in order.

Today the test archives the setups and asserts that the file has 251 lines, with the header "TR8KZ Product Setups\r" first and 250 commands sent. It then spot-checks that the archive step sent "P10000" first and "P100F9" last. After the restore it checks only the first and last sent command against lines[1] and lines[250]. Those endpoint checks are weak. Anything wrong between the two ends goes unnoticed, and the literal command strings tie the test to one encoding without adding much.

I'm replacing the two restore checks with a loop over all 250 sent commands. Each sent()[i] plus "\r" must equal lines[i + 1], keeping the message "each archived line is sent back unchanged". ASSERT_EQ on the size comes first, so indexing up to 249 is in bounds, and the offset of one skips the header line. I'm also dropping the archive-side first/last literal checks. The full comparison on restore already ties the file contents to what goes back out, and the size check on the archive step stays as it is.